The per-pass button click latch is currently defined inside the application's main-loop file, even though only buttons and widget input deal with it. The latch should live with the widget input code, declared alongside Button. This keeps the widgets self-contained. The main loop should only reopen the latch each pass. Behaviour stays the same: at most one click per pass.

Right now the application file defines gButtonClickAllowed in an anonymous namespace and the ButtonClickLatch() accessor that returns a reference to it. PrepareEvents writes the global directly after m_Shell->Update() to open the latch for the next pass. Buttons close the latch when they deliver a click. So a widget concept sits in the application layer, and the main loop reaches into it by name. I will move the variable, its comment and the accessor into the widget input source, which includes widgets/Button.h where ButtonClickLatch is declared. I will also note in the WidgetInput header comment that the latch lives there.

The application then includes widgets/Button.h and sets ButtonClickLatch() = true instead of touching the static. I could keep the definition where it is and only fix the direct write, but that leaves ownership in the wrong place. The reset point and the initial true value stay the same, so behaviour should not change. I still need to check that nothing else refers to gButtonClickAllowed by name, and that the new translation unit links in every build target. A test should check that two button clicks in one pass deliver only the first, and that the next pass accepts a click again.